Several of the validator's check files each carry their own private copy of the same small helper that formats a number with %g for failure lines and step labels. The copies are identical today, but nothing keeps them that way. A change to how numbers read in one check group would silently leave the others behind. I want one shared way to render numbers in failure messages, used by every check file, so that reports stay consistent. No message should read any differently from how it reads now.

Right now this check file defines a file-local `Num(double)` that runs snprintf with "%g" into a 32-byte buffer and returns the string. It uses it in many places. The silence and decay messages use it, and so does the accumulate comparison. It also labels steps in `OddRates` and `ResetPaths` that include a sample rate, and it builds the hostile-value messages in `FuzzedParameters`. At least two other check files hold the same five-line definition: the one with `Load`/`ParameterRange` and the one with `StateRestore`. That is the problem. It is not a bug in output. It is duplication that invites drift, and each copy also needs its own `<cstdio>` include to stay correct.

The catalogue module already serves as the shared helper home. Its header declares `RunBlocks`, `ExpectHostRulesKept` and `ParameterName`, which these checks already call. So I'll add a `NumberText(double)` declaration beside them, documented as how failure lines show numbers (%g). Its definition goes in the catalogue source, which then needs `<cstdio>` for snprintf. I'd rather do that than keep `Num` in an anonymous namespace in each file or put it in some header as an inline. The catalogue helpers are already the shared toolbox for check files, so one more function there costs nothing. The body stays exactly as it is now: same format, same buffer size, so every message comes out byte-for-byte as before.

I'm not keeping the name `Num`. Once it is a public declaration in a shared header, a two-letter name is too easy to collide with and says little. `NumberText` reads well next to `ParameterName`. In this file every `Num(` call becomes `NumberText(`, and some lines get rewrapped because the longer name pushes past the column limit. The accumulate message and the decay message are examples. The concatenation order and literal text stay the same.

On edge cases: callers pass floats such as `peak`, `value`, `read` and `kChunkTolerance`. They promote to double as they did before, so nothing shifts. "%g" prints six significant digits and handles the hostile values in `FuzzedParameters`. I'm assuming those include NaN or infinities, though I haven't checked. It renders them as whatever the C library prints, which is unchanged behaviour. A 32-byte buffer is ample for %g output.

Beyond this file, I need to delete the duplicates in the other two check files and switch their calls over. I also need to add the declaration and definition to the catalogue. While doing that I should check whether any other check file still defines its own `Num`, and whether `<cstdio>` includes in the touched files are now unused. Any files that still use snprintf elsewhere keep the include. If some file only needs the catalogue header for this, it must include it; these checks probably already do through their use of `RunBlocks` and `ParameterName`.

For tests, the point is that output is unchanged. A small unit check on `NumberText` should pin the format: 44100 gives "44100", 0.5 gives "0.5", 1e-3 gives "0.001", and 100 gives "100". Ideally there would also be a golden-text check on one known failure line, for example the load-time message or a parameter-range message, so that any later change to the shared formatter shows up across every check group at once.